If start-up runs before the window is placed and painted, the daily extra-minute box can appear somewhere other than centred over the game. Start-up should wait for the first paint and run only once. Sounds should preload only after the stored sound setting is known. The Options menu also needs a checkable "Sombra de la pieza" toggle.

Today Arrancar just runs juego_->Inicializar() through Ejecutar. The header tells callers to invoke it once the window is shown, but nothing enforces that, so an early call can pop the extra-minute box before the window manager has placed the window. Separately, the primerPintado handler preloads sounds based on pantalla().menuSonido, probably before Inicializar has read the stored setting. I'll make Arrancar check escenario_->Pintado(). If the scene isn't painted yet, it connects once, using Qt::SingleShotConnection, to primerPintado and re-enters through a zero-delay singleShot, so the window is placed by then. An arrancado_ flag keeps a second call from initialising twice.

The sound preload moves to right after Inicializar and is skipped while the platform is terminating. Tests should pin down three things: calling Arrancar before the first paint defers initialisation, a repeated call is a no-op, and preloading happens only when the stored switch is on. For the shadow option, I add mnuSombra_, wire it to juego_->MenuSombra() and sync it in ActualizarMenus from p.menuSombra. Those game-side members probably need adding and checking elsewhere.